Fetching draws from the foreign result sources has several rough edges. A mirror configured with a path prefix loses that prefix, so every file is requested from the wrong place. Misspelt source names in the [fuentes] group of ajustes.ini are silently ignored. When the French archives page points to a file that cannot be read, the fetch gives up instead of trying the known file. The UK server rejects the program's requests. The window never reaches back far enough to fill in draws that lack prize amounts. Finally, reports do not say which address was used, how much came back, or whether anything answered.

Today each source is fetched through `pide`. It rewrites the URL onto a configured mirror in `dondeAjustes` and appends every address to the response's list. When a fetch fails, `sinRespuesta` turns the failure into a Spanish reason with its own switch. `dondeAjustes` copies only scheme, host and port from the mirror, so a mirror that serves files under a path of its own gets requests at the wrong place. The fix is to take the mirror's path, chop any trailing slashes, and put it in front of the original path. A mirror with no path then gives an empty prefix and behaves exactly as before.

Failure wording now lives in a shared `motivoFallo` next to `Descarga`, which also covers the new redirect-refused case. The local switch in `sinRespuesta` duplicates it and would drift, so I reduce `sinRespuesta` to a call to it. The result service uses the same function, so both kinds of message read alike.

For reporting I want each source's response to carry the main address it used, the bytes it received and whether any server answered at all. Only `pide` sees every request, so it is the place to record these. Not every request is the main one, though. The FDJ archives page only serves to find the zip, and the second Belgian request is a fallback read. I tag those as complementary so they still join the address list but do not overwrite the main address. The UK server answers only browser-like clients. Rather than special-casing it elsewhere, the same tag selects `Red::traeComoNavegador`, which by default falls back to `trae`, so fake networks in tests keep working. Bytes and the responded flag are added only once the callback is past the cancellation and already-finished checks, so a late or cancelled reply never inflates the totals.

The FDJ fetch now falls back to `fuentes::ultimoFdj()` only when the archives page yields no link. If the page names a file that fails or cannot be read, the whole source fails even though the known file might work. I split the zip fetch into its own method that retries with the known file when the reading is not available. To avoid looping, it compares the two addresses after mirror rewriting and retries only when they differ. If the page already named the known file, a failure is final.

The constructor gains an optional date for draws that still lack prize amounts. When it is valid, the start date becomes the earlier of the usual window and that date. The five-year cap on yearly files still applies afterwards. The API query also receives today's date as an explicit end of the range. That probably needs a matching signature change in `fuentes::api`, which I still have to check. Separately, a free function builds a warning listing unknown keys in the [fuentes] group, with Spanish singular and plural forms, and names the valid sources. It returns an empty string when everything is known. Its caller, and where `ajustes::clavesDesconocidas` and `enumera` live, still need a look.

Tests should pin down several things. A mirror such as one with a path and trailing slash produces prefix plus original path. Complementary requests do not replace the main address. The UK request goes through the browser-like entry point of a fake `Red`. An FDJ page link that fails leads to exactly one retry with the known file, and none when they coincide. The window start moves back for an earlier date but not past the five-year limit. Byte totals add up across requests. The warning text has correct singular and plural forms and is empty for known keys.